Every place that loads an optional Windows function at runtime repeats the same null check on the module and the same double reinterpret_cast of GetProcAddress's result. It is noisy, and any fix has to be made many times over. There should be one shared way to fetch such a function that yields null when the module or the export is missing.

In MainWindow::watchResultTip I load comctl32.dll and, only if the handle is non-null, cast GetProcAddress's result through void* into decltype(&InitCommonControlsEx). Otherwise I use nullptr. The DPI code does the same for three user32.dll exports, and the accessibility code does it for ole32, oleacc and oleaut32. The reason for going through void* is probably to quiet function-cast warnings. That reason is worth stating once, in one place, rather than re-deriving it at each call.

So I'm adding a small header with a template, libraryFunction, that takes the target function-pointer type, a module handle and an export name. It returns nullptr when the handle is null or the export is absent. Folding the null-module check into the helper lets callers pass LoadLibraryW's or GetModuleHandleW's result straight in. In dpi.cpp this removes the `if (HMODULE user = ...)` block. Behaviour has to stay the same: a null handle must give null without calling GetProcAddress. A test should pin that down, along with a missing export giving null and a known export giving a callable pointer.